A big file's conversion gives the user no sign of progress and no way to stop it while its output is being written out. When output is streamed to a file, the host should be told regularly how far the turn has got, so it can show progress and let the user stop.

Today OutputSink streams output in two places. When streamed, Append hands bytes straight to the writer and bumps handedOver_ and length_, and Finish writes whatever is still waiting in the window. Nothing tells anyone that bytes have gone out. The input side is getting a progress hook on PieceReader, and the header is gaining Report and a HandedOver helper that reports only after at least ReportStep more bytes since the last report. So in this file I only need to call HandedOver after each place that advances handedOver_. Start must also clear progress_, so that a sink reused for a new output does not keep reporting to an old turn's watcher. Report itself resets reported_ to the current handedOver_.

I call HandedOver after the state is updated, not before, because the watcher may throw to end the turn. Updating first keeps length_ and handedOver_ consistent if that happens. MakeRoom probably also hands windows to the writer and still needs a look to see whether it needs the same call. A test should stream more than ReportStep through a sink with a watcher and check that it is called with done capped at doneBefore plus expected. It should also check that a sink restarted with Start reports nothing.